The trace, logging and status code calls the log, debug-log and error-count windows directly, so these low-level files depend on the UI layer. That coupling should go: the files should report lines without knowing which windows display them. Trace lines should still reach the debug log on the UI thread.

Right now ShowTraceLine calls frmRzmDebugLog().AddLine on the UI thread. From any other thread that has not been terminated, it posts a lambda through ui::Post that does the same call. That is why this file includes ui/debug_log_window.h. The log-message and status code do the same thing with frmRzmLog and frmErrorCount. The result is that file-level code is tied to concrete windows. Data-file and locate code reach into the main window in a similar way. I want a platform-level reporting hook that the UI registers at startup, so the lower layers call a plain function and the UI decides where the line goes.

In this file I only swap both AddLine calls for ReportTraceLine and keep the thread handling exactly as it is. The IsUiThread branch, the post for other threads, and the CurrentThreadTerminated guard all stay. The file copy is still made by the caller, as the existing comment says. The open edge case is when no sinks are registered, either before RegisterReportWindows runs or after ClearReportSinks. ReportTraceLine probably should do nothing then, and I still need to check that. A test should pin down that a registered TraceLine sink receives the line on the UI thread, both for calls made on the UI thread and for calls posted from a worker thread.